Loading a large clipboard history costs far more memory and time than the file's size justifies. Reading a file of known size still ends up with a buffer about twice that size, zero-filled and copied along the way. The raw file text then stays alive while every image entry is base64-decoded, so peak memory is the text, the parsed tree and all the decoded images at once. Loading should need roughly one file-sized buffer, release the text once it has been parsed, and report the same errors as today, including the invalid UTF-8 message.

Today `read_file` opens the file, reserves `st_size + 1` when `fstat` succeeds, and then loops: whenever the string is full it calls `resize` to `max(used * 2, used + 65536)` and reads into the new tail. `resize` zero-fills every byte it adds. The worse problem is at the end. The size steps from 65536 by doubling rather than to `st_size + 1`, so it seldom matches the reserved room. Whichever step first goes past `st_size + 1` grows the size past the reserved capacity. That reallocates, copies the whole text and leaves a buffer about twice the file's size. A final `resize(used)` only shrinks the logical size, not the allocation.

I want to size the buffer once, at `st_size + 1`. The extra byte means a short read is the end-of-file signal, so no growth is needed to prove it. `std::string::resize_and_overwrite` suits this because it skips the zero-fill and lets the callback report how many bytes are really valid. Inside the callback I read until the room is full, and an `EINTR` read is simply retried. A zero return or any other error stops the inner loop, and a real error's errno is recorded. The outer loop ends as soon as `used < room`. If the file grew between `fstat` and the read and fills the room exactly, the next room is `used * 2`. `resize_and_overwrite` keeps the bytes already read, so `used` carries across rounds. If `fstat` fails or reports zero, the room starts at one byte and doubles, which is slow but correct for odd files. On error I close the fd and return `Error::io_errno`, as the old code did. I am not adding a shrink-to-fit for the normal case, because the one byte of slack is harmless.

The second cost is lifetime. `load_or_new` passes `*text` to `read_history` as a `std::string_view`, so the text outlives the image decoding. I'll have `read_history` take its `std::string` by value, call it with `std::move(*text)`, and swap the string with an empty one once `json::parse` succeeds. That is only sound if the parsed tree owns its strings and does not view into the text. The JSON parser probably appends into its own `out` strings, but I'll confirm that before relying on it. Swapping is used instead of `clear()` because only the swap actually releases the buffer.

These buffers are large, so I also want to hint the kernel toward huge pages for each big allocation: the read buffer on first fill, the serialized output in `write_history` right after its reserve, long parsed strings, and base64 output. For a `std::vector` that means reserving first, giving the hint, and then resizing. The hint has to target memory that is already allocated, or it does nothing. The new helper's exact behavior still needs a look, but it should be advisory only and never fail the load.

While I'm near `replace_file`, the temporary name is built by string concatenation. `fmt::format` reads more clearly there and produces the same name.

For tests, the existing UTF-8 failure has to keep producing "IO error: stream did not contain valid UTF-8" from `read_file`. I'll pad that fixture with enough ASCII before the bad byte that `is_valid_utf8`'s new eight-byte ASCII path runs before it reaches `\xff`. I'd also want cases where the file is empty, where a read is exactly `st_size` bytes, and where the content round-trips unchanged. An unreadable path, such as the directory case, must still map to the errno message.